Toolbar buttons have no guaranteed picture. Where the desktop's icon theme lacks a matching icon, a button can come up blank, and the toolbars are hard to use. Every toolbar button should always show a picture. The application should carry its own image for each toolbar command and use it wherever the theme has nothing.

The frame's starting command states also need to match what now works. Commands that are now implemented should be enabled when the frame opens. Commands still waiting on later work should stay disabled.

The frame test already checks each toolbar's title, its button ids in order, its dock area, and how the four bars are laid out. It does not check what a button looks like. Toolbar icons probably come only from the theme today, so on a machine without a full theme the buttons can render empty. The test would still pass. I want the application to ship one picture per toolbar command, keyed by the command id, and to fall back to it when the theme has no icon. I still need to check how the actions are built so the fallback sits in one place.

The test should cover two things for every non-separator action. First, the icon the action carries renders a non-null 16×16 pixmap. Second, the bundled picture for that command id loads on its own. The second check matters because on a machine whose theme covers every command, the first check would never touch the fallback. A missing resource would then stay hidden until some user without that theme saw it. The action's objectName holds the numeric id, so I can look up the picture from that.

The enabled-state lists have to follow the commands now wired up elsewhere. Those are probably the file commands, Save All and the example and file-view work. I take 32770 and 57670 off the disabled list and expect them enabled at startup, together with 32769 and 32899. I add 32858, 32794 and 32808 to the ones expected disabled. The document commands 57602 to 57604 stay disabled while no child window exists.